A refused WebSocket handshake answer is reported only as a bare string, with an empty string meaning success. The connection code around it is moving to the project's typed status results, and this check should follow. Callers should be able to tell a bad server answer apart from a network failure without parsing text, while the existing English messages stay the same.

Right now checkHandshakeAnswer returns std::string. It returns "handshake refused: " plus the status line when that line does not start with "HTTP/", the code is not 101, or something other than a blank follows the code. It returns a message when no Sec-WebSocket-Accept header is present, or when the accept value does not equal webSocketAcceptFor(key). Otherwise it returns an empty string. StreamConnection::open now returns base::Status with Failure::Network, so the handshake check is the odd one out. I could keep the string and wrap it at the call site, but that puts the classification in every caller. Every refusal here is the server answering wrongly, so I'll return base::Status and tag all three cases with Failure::BadAnswer, keeping the message text unchanged. Success stays `return {}`, which now builds an OK status.

The header needs base/result.h, a new signature, and a comment that says a refusal is a BadAnswer error and acceptance is success. Callers that test for an empty string or use the text still need a look and must switch to checking the status and reading its message. Tests should pin down that each refusal has the BadAnswer kind and the same text, and that a correct 101 answer with the matching accept value succeeds.